The first sign-in test expects discovery to make exactly three PROPFINDs without a token before the 401 ends it: /.well-known/caldav/, then /.well-known/, then /. That breaks whenever discovery reaches the 401 after a different number of probes. The test should only require that the unauthenticated run starts at a well-known path, and that every request after the sign-in carries the bearer token.

Right now the test reads the dav-log lines and requires at least six. It pins requests[0..2] to the three PROPFIND paths and then checks that every line from index 3 on ends in "Bearer " plus the account's access token. What the test really cares about is that nothing goes out with a token before sign-in and that everything after it is authorized. The exact probe sequence is a detail of discovery. Other parts of this sign-in path are being reworked around locking, so I don't want the test tied to how many unauthenticated requests come before the 401.

I'll count the leading lines whose last character is '-', since that marks a request with no token. Call that count firstWithToken and require it to be at least 1. The first line must start with "PROPFIND /.well-known/", and I'll check that with rfind at position 0 so both the caldav and the bare well-known forms pass. At least three requests must follow the unauthenticated run, so nothing can vacuously pass. From firstWithToken onward each line must end with the bearer token. The loop stops at the end of the log, so a log made entirely of '-' lines is rejected by the size assertion and never indexes past the end. I'll update the comment to match.